The acid splat's torn, lobed rim is built twice by near-identical hand-written code: once in acid_splash and once in the acid blast frames. Both should share one rim outline that keeps today's shapes for each seed, so the look can be tuned in one place.

Today acid_splash and make_acid_blast each fill their own amp and phase arrays for five harmonics. Each then draws a fixed number of lobes with angle, length and width, and evaluates the radius in a lambda: 1 plus the sines, plus a Gaussian bump per lobe using std::remainder on the angle. Only the counts and ranges differ: 8 lobes with 0.12, 0.8 and 0.1–0.26 in one, and 9 lobes with 0.13, 0.95 or 0.7, and 0.12–0.3 in the other. I want a small class in the paint header that takes the Noise and those parameters and exposes operator()(angle). Each caller's radius lambda then just scales it by base and adds grow.

A shared free lambda is not enough, because the state has to outlive construction. So the object holds fixed arrays for the harmonics and vectors for the lobes. The header needs canvas.h for Noise and <vector>. The key constraint is draw order. The harmonics must be drawn before the lobes, and each lobe must draw angle, then length, then width from the noise, so existing seeds render identically. A test should pin a seed's radius at several angles against the old formula.